Teiler values, which are stored as whole hundredths, sometimes show up with the wrong last digit on the results pages. For example, 1235 appears as 12,3 instead of 12,4, and 5055 appears as 50,5 instead of 50,6. They should round half away from zero on their exact decimal value, so shooters see correct results and ties break the way people expect.

At present, both the page builder in append_targets and the demo test format a Teiler as one_decimal(double(best) / 100.0). The division yields a binary value just under the true decimal. For instance, 1235 / 100.0 is 12.3499999..., so one_decimal rounds it down. The cause is the conversion itself, so tweaking one_decimal would not fix it. I want a formatter that takes the integer count of hundredths and rounds it with integer arithmetic: add 5 to the magnitude and divide by 10 to get tenths. The output must use the same form and decimal separator as one_decimal. Once the value reaches 10000, one_decimal writes it as a whole number. There the only ties fall on whole numbers ending in .5, which the quotient represents exactly, so I hand those values back to one_decimal.

There are edge cases to handle. Negative values must not print "-0,0", and INT64_MIN must not overflow when negated, which the early delegation handles. Both call sites in the page builder and the demo test need to switch to the new formatter together. A test should pin down 1235, 5055, 895, 2995, the values near 999995 and 1000000, negative values and INT64_MIN.